When a collection is created, the write-ahead log segment that the manifest names is only created on the first append. On a fresh collection you therefore cannot tell whether that segment was never written or was lost. Creation should leave the active log segment on disk, empty, from the start. The tests for storage files should pin this down.

Today init_storage writes the schema, the docs files (one docs.json, or docs-0..N when segmented) and the manifest. The active WAL segment, wal-00000000000000000001.jsonl, appears only once append_wal_record first runs. That makes a missing segment ambiguous, because it could mean "nothing logged yet" or "lost". I want init_storage to also create that first segment, empty. A missing named segment then always signals loss, and recovery logic can treat it that way. The other option is to teach readers to treat absence as empty. That keeps the ambiguity, so I reject it.

In this file, the exact-bytes test for a small collection must now list the WAL file after schema.json and check that its contents are the empty string. The segmented empty-collection test must list it after the four docs files, the manifest and the schema. Elsewhere, expectations of "no segment yet" become "empty segment". Segment listings after replay should now include segment 1. Refused inserts should leave the segment empty, not absent. The MetricType error-message expectations elsewhere also move, which probably needs a separate look.